The end-to-end screen test that checks the exercise window opens whole and crisp can pass too early. The start window's open view has the same frame, so its leftover pixels can be mistaken for the exercise window. The test should only accept the screenshot once the exercise window itself has painted.

In startsWholeAndCrisp, the exerciseDrawn lambda takes a screenShot and checks each piece in exercisePieces with drawn at an offset of 25 * r vertically. A newly mapped window shows whatever was beneath it until its first paint, and the start window's open view has the same frame underneath. So the frame pieces can match while the exercise window has not drawn at all, and the check passes on stale content. Matching more frame pieces would not help, because the two views share that frame.

What tells them apart is the grid, which stands at 40, 70. Its first cell is white, so I sample the pixel at 15, 15 inside that cell, scaled by r and shifted by the same 25 * r offset. If it is not exactly white, I set differing to a message saying the exercise window has not painted its grid and return false, so the retry keeps waiting and a timeout reports a clear reason. The sampled point stays well inside the cell, which probably keeps it clear of the grid lines at every scale.